When an administrator points every program at the system store, a user's own settings file can still override the store location, so their programs bypass the account service. When the system file names the system store, that choice should be final. Tools should also be able to report which file a setting came from, to explain such outcomes.

Today the header documents two files read in order, the system's file and then the user's. A value in the later file wins, so any key, store location included, can be overridden per user. The settings code now accepts "system" as a store location, meaning every program asks the account service. If a user's file could still replace that, the administrator's choice would not hold. So when the system file says location = system under [store], I stop there and do not read the user's file. A lock-down flag would be the other way, but tying finality to that one value keeps the INI syntax unchanged. I update the header comment to say this.

Users will then wonder why their file is ignored. So I keep, for each value, the file that set it, and expose it through setbank_origin. It fills a buffer in the same way as setbank_get and returns -1 when the key is unset. Tests should cover three cases. With a system file naming the system store, a user value is ignored and the origin is the system file. Otherwise the user's file still wins and is named as the origin. An unset key returns -1. Using SETBANK_SYSTEM_FILE interacts with the real file, and that probably needs a look.